When a TCP peer streams NMEA faster than the program can consume it, for example replay_server at top speed, the socket drains everything the kernel holds in one go. The event loop then stalls, so timers and painting fall behind and the UI freezes. Each pass should take only a bounded amount, and the rest should wait for later passes. No data may be lost or reordered.

Today the socket reader test writes a backlog of about 60000 bytes. It checks that all of it arrives intact and that each emitted chunk stays within iReader::maxChunkBytes. Nothing limits how much the QTcpSocket buffers, so a fast peer can fill the buffer without bound, and one read pass processes all of it. The fix I want is to cap the socket's read buffer in the SocketReader constructor with setReadBufferSize, using a class constant maxReadPerPass of 64 KiB. Unread data then stays in the kernel and TCP flow control slows the peer down. That is simpler than adding my own throttling timers, and it keeps the existing chunking as it is.

The test has to show the bound. I will raise the backlog to at least 400000 bytes so it is well over the cap, then walk the spied chunks. I sum sizes within each read loop, reset the sum at each empty chunk, and assert the sum never exceeds maxReadPerPass. This probably assumes each loop ends with an empty chunk, which I should confirm in the reader. The exact content check and the per-chunk limit remain as they are.